When the bridge installation sets up a fresh ship's bridge, the charts open on whatever view the module's defaults hold. That is not where the simulated ship starts, so own ship and the traffic the bridge's AIS hears are not on screen until the operator pans over to them. The first view of the main chart and of the overview chart should be centred on the ship's starting position, so own ship is visible from the start. After that the views belong to the operator, and moving them later must not be undone by the installation.

Right now the installation writes a handful of settings files into the config folder: ecs.json, vessel.json, targets.json and chart.json. For each one it reads the module's defaults file from ECS_MODULE_DEFAULTS_DIR, lays its own values over those defaults, and skips the file completely if it already exists in the target folder. That skip is how the operator's later changes are kept. None of these files controls where the charts are centred. The scene positions live in common_data.json under SCENES_POSITION, and the module keeps that file's defaults in a different folder, ECS_MODULE_COMMON_DEFAULTS_DIR. installSettingsFile hard-codes the first folder, so today it could not even seed common_data.json.

I don't want a special path just for this file. I'll give InstalledSettings a field that names the defaults folder, pass ECS_MODULE_DEFAULTS_DIR for the four existing entries, and have installSettingsFile build the defaults path from that field. common_data.json then becomes one more entry with the common defaults folder, and it gets the same "don't overwrite an existing file" rule for free. The centre comes from SimShip::stateAt(0).position and is formatted as "lat;lon" with three decimals, the way the test expects it ("60.050;4.660"). The "main" and "overview" scenes both get the same centre. I'm assuming from the test's expectation that the module parses this semicolon form; it still needs a check against how the module reads SCENES_POSITION. I'll also need to include SimShip.h and QGeoCoordinate here.

Edge cases to keep in mind. If the common defaults file can't be opened, installSettingsFile just returns, and that case stays as it is now. Once the module starts, it may rewrite SCENES_POSITION as the views move. That means the existing check that "what the installation set stands" cannot cover common_data.json; that file has to be excluded from the loop. The overlay replaces SCENES_POSITION as a whole object, so any other scene keys in the defaults under that object would be lost. That should be checked. It's probably fine if only main and overview exist.

The bridge test should add common_data.json with the expected SCENES_POSITION next to an untouched key such as ACTIVATED_ROUTE_ID, so the test shows the file is merged with its defaults rather than replaced. It should also check the actual outcome: the ship's start position, mapped to a pixel in the main scene, falls inside that scene's rectangle.